A few lines in the render manager source run past the column limit the rest of the codebase keeps to. These are the long object-path rows in the material table and the ternary continuation in PostInitProperties. A formatter check or a reviewer flags them, and they read badly beside the rest of the code. The file should be brought in line with the project's formatting rules, and nothing about which materials are loaded or created, or how, should change. It matters so the formatting check passes cleanly alongside the other sources being reformatted.

Today the MaterialRows table has two rows that exceed the line length. One is the AmbientOcclusion row, whose MovieRenderQueue_AmbientOcclusion object path alone is very long. The other is the PostTonemapHDRColor row, which fits its path but not the trailing FMaterialRow::Created. In PostInitProperties, the ternary choosing between LoadMaterial and CreateMaterial is continued with a plain single indent. That is probably not where the project's formatter wants continuation lines, since the same pattern in the catalogue test aligns continuations under the start of the expression. The other sources in this sweep get the same treatment: overlong argument lists and initializer lists wrapped, includes sorted. So the aim is consistency with whatever the formatter produces, not a hand-chosen layout.

I break the AmbientOcclusion row after its first element and the PostTonemapHDRColor row after its path, and keep the braces and order intact. The path string literals stay whole rather than split by concatenation. That keeps them searchable and keeps them identical to the copies in the other files, which wrap the same way. For the ternary, I realign the ? and : lines to the formatter's column instead of restructuring the code into an if/else. Restructuring would be a behavioural-looking edit in a purely cosmetic pass. The PreTonemapHDRColor row apparently already fits and stays on one line.

Nothing semantic moves. PassName, ObjectPath and How are the same values in the same order. The Dynamic check feeding CreateMaterial is unchanged, and Super::PostInitProperties still runs after the loop. No new test is needed. Existing tests covering the catalogue order, and which table each pass lands in, should keep passing untouched. The real check is that running the formatter over the file afterwards leaves it unchanged.